The call-log statistics test fails when it runs around midnight. It assumes the newest gap in the call record touches only today and marks exactly one day on the chart axis. It should instead check the days the gap actually spans, so it passes at any hour.

The test currently takes QDate::currentDate() as "MM-dd" and expects the last category on the statistics chart's horizontal QBarCategoryAxis to be that date with " *". It also expects exactly one starred category. The chart marks every day the newest gap covers. If the gap starts before midnight and ends after it, two days get a star, and the assertions break. A separate currentDate() call can also disagree with the data when the date rolls over during the test.

Rather than pinning the test to today's date, I'll take the gap from the store with ql310::collection::newestGap(window().callLog().store()) and first verify that one exists. Then I'll check that the category for gap->to's date is starred. The starred count must equal gap->from.date().daysTo(gap->to.date()) + 1, which covers the one-day and two-day cases. I'm dropping the claim that the star is on the last category. The dismiss-button part of the test stays as it is.